The copy button on the meeting detail page can show a label that doesn't match the content on screen. For example, after a meeting opens on its transcript, it should read "Copier la transcription". The label should always name the shown tab and reflect the copied state, so users know what a click will copy.

Today `copyLabel` notifies only through `copiedChanged`. That signal fires when `copied_` flips, and `pickTab` also fires it by hand because the label names the shown tab. But `shownTab` notifies through `changed`, and `changed` probably also fires from `reload` when a meeting loads or the store updates. When the shown tab changes that way, the label isn't re-read and stays stale. The manual emit in `pickTab` also tells `copied` listeners that something changed when it didn't.

Adding more hand-placed `copiedChanged` emits would keep coupling the label to the wrong signal. Instead, I'll notify `copyLabel` on `changed`, which already covers every `shownTab` change. I'll also route all writes of `copied_` through one private setter. It returns early when the value is unchanged and otherwise emits both `copiedChanged` and `changed`. That folds in the existing guard in `pickTab` and the guard in the timer lambda in `copy`, so a late timer after a tab switch stays silent. The stray emit in `pickTab` goes away. A test should check that the transcript's copy button shows "Copier la transcription" right after the meeting opens.